The exam session reads the time straight from the system clock in several places: the set-up's start of the run, the question shuffle, the run's timing, and the engine's progress lines and end. Because of that, a test cannot control the time a run sees. I want the whole session to read time from a single source that the program entry creates and passes down. Tests could then drive a run with fixed clocks and get repeatable shuffles and stamps.

Right now prepareExam and runExamSession take no clock. Inside the session, the shuffle calls clockSeededShuffle without one. The run's start is taken from steadyNanoseconds directly. engineRunState builds an ExamRunState from only the class list and the start stamp. The engine and capture code probably read the system clocks on their own as well.

A process-wide clock that tests could overwrite would be a smaller change, but it would add yet another global next to sessionFlags and sessionTexts. So I'd rather create a Clocks value once in runProgram from systemClocks() and pass it explicitly. runExamSession takes it right after the class list and hands it to prepareExam. prepareExam places it before the optional window callbacks so those keep their defaults, and it also sets it on ParseOptions. The same value goes to the shuffle and into ExamRunState.clocks. ExamRunState's field defaults to systemClocks() so that other callers still build a state without changes.

The header needs util/clock.h. Every other caller of these two functions, tests included, has to pass clocks. loadStudents and captureTimeStamp take clocks too.

A test should run a session with fixed clocks and check that the shuffle order and the start stamp are deterministic. It should also check that the engine receives the very clocks that were passed in.